When a logical process ends, its mapped views are torn down at once, even while threads are still running its code. One of them might be inside a call out to the server, or one of the process's own threads might still be on its way out. Those threads can then fault on memory that has just vanished, and a new view can take an address they still use.

Ending a process should instead make every later platform call from its threads fail straight away, without any fault. Its memory should stay mapped until the last thread running its code has left.

Today `terminate` runs the exit callbacks and then calls `unmap_views_of(pid)` right away. Nothing records which threads are still executing the process's code. Each thread's only record of its process is `tCurrentPid`, and `switch_to` refuses any target that is not alive. That refusal includes going back: a Scope that switched into a process and then tries to return to a caller whose process has since ended leaves the thread where it is. The handle calls (`resolve_handle`, `CloseHandle`, `DuplicateHandle`) look up the caller's record but never check `alive`. A thread of an ending process can therefore keep using its handle table.

The root cause is that "the process has ended" and "no thread runs its code any more" are treated as the same moment. I want a count of those threads on the process record, `members`, kept by a move-only `Member` object. `Member::join_locked` increments the count under the registry lock. `reset` decrements it under the lock. If the count reaches zero on a process whose views were kept, `reset` clears `viewsKept` and does the unmap after releasing the lock, because unmapping calls back into the kernel. In `terminate`, the process's views go immediately only when `members` is zero. Otherwise `terminate` marks them kept and raises a global lingering count, which tests can read through `lingering()`. I considered making `terminate` wait for the members to leave instead. That would deadlock when the caller is itself a member, for example a thread that has called out into the server. The last thread to leave is the only party that knows the memory is finally unused.

Each thread needs a record of which places it holds, so I add a thread-local stack of saved places, each with the pid to restore. `switch_to` pushes a new place and joins the target unless the target is the server, which never ends. Going back to the innermost switch's origin always succeeds, even when that process has ended, because the thread really is running that code again. Calls out to the server are a different kind of transition. `call_server` and `return_from_call` push and pop entries marked as calls, so Scope's switches only pair with each other. A `return_from_call` that does not match a call entry falls back to a plain `switch_to`. In `switch_to` the outgoing `Member` must be destroyed after the lock guard is released, because `reset` takes the same lock.

`alive` is about to become atomic, so `acting_for_live_process` can answer without the lock in the common cases: for the server, and when the thread's current membership is the process it acts for. Otherwise it takes the lock and looks the process up, which covers a thread set to act for a process it is not counted in, such as a fiber-local callback running for the slot's process. The three handle entry points gain an `alive` check. `adopt_membership` lets a new thread take the place that CreateThread reserved for it.

`keep_membership_to_thread_end` handles destruction order. Thread-local objects are destroyed in reverse order of construction. Touching the places object early ensures it outlives the fiber-local values, whose callbacks still run the process's code. Those callbacks can therefore run without the views disappearing under them. The thread-creation and CreateThread code has to use these hooks, and that still needs a look.

The tests should pin down several cases. A process that ends with no members loses its views immediately. A view of another process can then land at the old address, and a late fiber-local unmap running for the dead process must fail and leave that view intact. A thread inside `call_server` while its process terminates must see `lingering()` at one and the memory still readable. After `return_from_call` and leaving, `lingering()` must drop back to zero.